The class header's documentation for the file writer has grown into a long account of internals. It covers how held block bytes are flushed and when, the glibc stream-state shortcut for positions, and the per-write fstat on appending streams. Users of the class only need the contract: the 2^31 - 1 byte limit and what fails at it, how appending streams behave, what a borrowed stream guarantees, and what a derived class using m_pFile must do. The public comment should say that briefly. The implementation detail should live next to the code that implements it, so readers of the API are not misled about what they depend on.

The class comment now mixes two audiences. The first part is the contract. Offsets are signed 32-bit, so a file holds at most 2^31 - 1 bytes. A value, id block, text or array element that would end past that offset fails and writes nothing of itself. A pipe has no positions and no limit. Around that contract the comment describes mechanism: a write asks the stream where it stands unless glibc's stream state shows nobody touched it since our last write; appending streams cost one fstat per write; held bytes are kept until the block completes and spill past 64 KiB; and it lists every event that flushes them. None of that is something a caller can rely on or act on, except the rule for derived classes about GetFilePosition.

I don't want to simply delete the mechanism text. It is accurate, and whoever maintains the owned-stream record needs it. The header that declares that record already explains that copies and assigned files share the owner's record and that only the owner frees it. So the held-bytes description and the stream-state mark belong there, kept almost word for word, with one addition: an appending stream is never marked, which is why it pays the fstat. In the public comment I will keep only the consequences.

The rewrite puts the size limit in its own paragraph and states it once. It keeps the list of things that may have moved a shared stream: a copy, an assigned file, the caller's own fseek or fwrite on a borrowed stream. The limit still holds after any of them, even though the comment no longer says how. Appending streams keep their user-visible behaviour: writes land at the end, addresses and the limit follow, and an end-address patch lands there too. The Windows caveat stays, because callers on that platform see the difference.

For held bytes I will say only what matters to a user. Streams the file opens itself (OpenToWrite, OpenToAppend, OpenToReplace, WriteNF or SaveNF by path) have no writer but this object, its copies and assigned files, so a block's bytes may be held in memory until the block is complete. I will word that as "may", so the 64 KiB threshold stays an internal choice. A derived class using m_pFile mid-block calls GetFilePosition first, which hands the bytes over. A borrowed stream gets every byte in the call that writes it. I will also say outright what was only implied before: the caller may use a borrowed stream between calls.

This is documentation only, so no behaviour changes and no test needs to change. The existing tests should still pin down the promises the comment keeps. A write that would end past 2^31 - 1 fails and writes nothing of itself. Writes to an appending stream land at the end. After each call, a borrowed stream holds every byte that call wrote. I should check that no other comment refers readers to the removed paragraphs.